The helper that builds an expected "hashes.txt" line lives privately inside the hash-mode tests. Other launcher tests also need to predict list lines and compare output line by line. The format should be defined once and shared, so the tests cannot drift apart.

Today the hash-mode test file has its own `line` helper in an anonymous namespace. It formats the listed path, a tab, the content size, a tab, the uppercase eight-digit XXH32 with seed 0, and a CRLF. Other launcher tests probably want the same expected lines and a way to split the launcher's output into lines. Copying the helper would give each file its own idea of the list format. I am moving it into the shared sandbox support in `launcher_test` as `hashListLine`, declared in the sandbox header, and moving the xxhash include with it. The hash-mode tests then pull it in with a using-declaration.

I am also adding `linesOf`. Each piece it returns keeps its '\n', so with the CRLF ending a piece can be compared directly with a `hashListLine` result. Trailing text without a '\n' is dropped, which fits a list where every line is terminated. The existing hash-mode expectations should pass unchanged after the rename, and that pins the shared format.